Translating between Win32 virtual-key codes and SDL keycodes only works one way, and only inside the test key-injection helper. Keyboard events from real SDL windows need the same translation into virtual keys. Both directions should agree, so injected keys and real keys look the same to window procedures.

Today the only translation is `SdlKeyFromVirtual`, a private helper in an anonymous namespace next to `PushWindowEvent`. It maps 'A'–'Z' to `SDLK_a` onward, '0'–'9' to `SDLK_0` onward, and `VK_ESCAPE`, `VK_RETURN` and `VK_SPACE` to their SDL keys. Anything else becomes `SDLK_UNKNOWN`. Nothing else can reach it, and there is no reverse mapping. Code that turns SDL key events into key messages would therefore have to keep its own table, which could drift from this one.

I'll declare `Win32VirtualKeyFromSdl` and `Win32SdlKeyFromVirtual` in the shared window header, next to `Win32NewWindow` and `Win32IsAlive`. Both directions then come from one place, and I'll delete the private copy. `TestInjectKey` switches to `Win32SdlKeyFromVirtual`. An SDL key with no virtual key maps to 0, and an unknown virtual key maps to `SDLK_UNKNOWN`, so callers can tell when a key has no counterpart and drop it. A test should check the round trip for letters, digits, Escape, Return and Space, and check that both unmapped cases return their sentinels. The event-handling side that uses the reverse mapping still needs a look.